The test helper that builds bitmap files in memory names its description type and its factory function after a "spec", but they are really just the raw header values to write, including deliberately bad ones. The free function `Spec(width, height)` in the shared test namespace is a very generic name and is easy to confuse with, or collide with, other test helpers. I want the helper renamed so it plainly says it holds the bitmap's header fields. The bytes it writes and its builder calls should stay the same, and every test that uses it should follow the new names.

The helper today is a struct called `BitmapSpec` in `vyn::test`. It holds the width, a height whose negative value means top-down storage, bits per pixel, header size, compression, colours used, optional masks, a palette of red/green/blue triples and a gap before the pixel data. Chainable setters (`Bits`, `Header`, `Compress`, `Colours`, `MasksOf`, `PaletteOf`, `Gap`) all return the struct through a private `Set` template. A free function `Spec(width, height)` makes one, and `MakeBitmap(spec, rows)` turns it into a file. It writes "BM", the header in its core (12-byte) or longer form, masks at offset 54 when the header is at least 52 bytes, palette entries with their colour bytes in reverse order and a padding byte outside core headers, a gap filled with 0x5A, then the pixel offset, the rows and the total size.

Nothing in that behaviour is wrong. The trouble is the name. "Spec" suggests a specification that the decoder follows, yet this struct mostly exists to write values the decoder should reject: odd header sizes, odd compressions, colour counts that don't match the palette. It is just a record of the fields that go into the header. Also, a function called `Spec` at namespace scope in a shared test namespace is generic enough that another helper could reasonably want the same word. I'd rather free that name up now than untangle an overload later.

I'm choosing `BitmapFields` with a factory `Fields(width, height)`. That keeps the two-word call sites almost as short as before. I'm not splitting the struct into a valid-bitmap builder and a raw-field writer, even though the setters might suggest it. The tests need the raw, unchecked form, and adding a validating layer would hide exactly the bad inputs they set out to build. It stays a pure rename: same members, same defaults, same setters, same private `Set`. The local variable inside the factory and the parameter of `MakeBitmap` become `fields` so the code reads consistently. With the longer parameter type, `MakeBitmap`'s signature no longer fits on one line, so I'll wrap it.

The byte layout must not move at all. That means the core-header branch still truncates width and height to 16 bits. The longer branch still writes them as 32-bit values at 18 and 22, with compression at 30 and colours used at 46. The file is still resized to 14 plus the header size after the fixed fields are written. I'll change only identifiers in those lines so a reviewer can confirm nothing else changes.

Every test that calls `Spec(...)` or names `BitmapSpec` has to follow. Those call sites live in other test files, probably the bitmap decoder tests, and I still need to search the tree for both names, including any place that passes the struct by reference or stores it. A missed caller fails to compile, so the build will point them out. I'll also check that nothing outside the tests picked up the old name.

No new test is needed for a rename. The existing bitmap tests should still pass unchanged apart from the names, since they already cover this writer's output indirectly through the decoder. If any test compares exact bytes from `MakeBitmap`, it is the best check that the layout stayed put. Running the whole test suite after the rename is enough to show nothing drifted.